Library extraction from a downloaded runtime archive only refuses a single member larger than 4 GiB. Nothing limits the total an archive writes across all its members, or how many members it holds. A small compressed archive can therefore fill the disk with many large libraries, or make us walk an endless list of entries. The total unpacked bytes and the member count of one archive should both be capped, with defaults that fit the largest real GPU runtime packages. Going past either cap should fail with a clear message, and no partly written library should be left behind.

Right now `extractArchiveLibs` checks each library member against `maxLibMemberBytes`, which is 4 GiB. The check runs once against the size in the header and again as bytes are copied, and it fails with "archive member … is larger than 4 GiB". The count `copied` is per member, so ten members just under the limit pass without complaint. Skipped entries cost nothing and are never counted, so the number of headers read has no bound. The cause is that the limit belongs to a member when it should belong to the archive.

I'll replace the constant with an `archiveLimits` struct holding `maxBytes`, default 4 GiB across all members, and `maxMembers`, default 10000, counting skipped entries too. It goes to both overloads as a defaulted parameter, so existing callers keep working, and the download settings can later pass it through. A running `unpacked` total takes the place of the per-member counter. The header-size check and the read check both compare against `maxBytes - unpacked`. Subtracting avoids overflow, and since `unpacked` never goes above `maxBytes`, the difference can't wrap. The member counter goes up right after each header is read successfully, before any skip. The error messages become "archive unpacks to more than N bytes (at member "…")" and "archive holds more than N members". The old per-member message goes away because the 4 GiB default total also covers the single-member case. I have to update the existing over-4-GiB test to expect the new text.

When the read callback trips the limit partway through a file, `writeLib` fails and leaves a truncated library on disk. I'll set a flag and remove that file only in this case. Earlier, complete files stay, as the header comment says. Other write failures are left as they are today.

The test should pin the exact bounds. With two 600-byte libraries and a skipped 5000-byte header file, a `maxBytes` of 1200 passes, which shows that skipped members don't count toward bytes. A `maxBytes` of 1199 fails at libb with only liba left on disk. A `maxBytes` of 100 fails at liba and leaves nothing. A `maxMembers` of 2 fails on the third header with liba left. The test should run for every archive format and also assert the defaults.